Opening a zip reader needs a file on disk. Callers that already hold an archive in memory, such as a fuzzer or test harness, must write it out first. They need a way to open an archive straight from a byte buffer, one that does not depend on the caller's buffer after the call returns. Extracting a plain zip whole also takes a hand-written loop in every caller; that should be a single reader call. Finally, an encrypted entry whose method libzip cannot decrypt, opened while a password is set, leaks memory, including the entire archive when it is held in memory. That entry should be refused cleanly instead.

Today the only way in is `openZip`. It opens a path with libzip, sets the default password when one is given and non-empty, and wraps the `zip_t` in a `ZipHandleData`. Extraction goes through `extractFile`. It calls `zip_fopen_index` first, so a missing password or an unsupported method fails before anything is created on disk. Then `streamEntry` copies the data in `kExtractionStep` chunks. The package reader builds the full list of items and, for a plain zip, calls `unzipItem` on each one itself.

For reading from memory, I copy the caller's bytes and give the copy to `zip_source_buffer_create` with the free flag set. The source then owns the copy, and the archive owns the source once it opens. Since libzip releases that memory with `free`, the copy has to come from `malloc`, not `new`. Ownership changes hands at each step, so the failure paths must match. If the source cannot be created, I free the copy myself. If `zip_open_from_source` fails, the source is still mine, so `zip_source_free` releases both. The error struct is finalised on every path. The tail of `openZip`, which sets the password, discards the archive on failure and builds the handle, becomes a shared helper that both openers call. The memory reader passes an empty path. For inputs, a null pointer reports `ZR_ARGS` and a zero size reports `ZR_CORRUPT`; a null pointer with zero size falls into the size check and also gets `ZR_CORRUPT`. A failed allocation reports `ZR_READ`.

The leak matters more once archives live in memory. libzip leaks the entry's data source when a password meets an encryption method it cannot decrypt. With a file that costs a small object, but with a memory source it takes the whole buffer with it. I could try to clean up after the failed `zip_fopen_index`, but the leak is inside libzip, so I avoid the call altogether. While reading entry info I record whether `zip_encryption_method_supported` accepts the method for decryption, which is what the second argument of 0 selects. `extractFile` then returns `ZR_METHOD` before opening such an entry. No password could open it anyway, and nothing reaches the disk. Unencrypted entries always count as decryptable.

While working in `streamEntry`, I replace the `std::vector<char>` with a plain `new char[]` buffer. The vector zero-fills `kExtractionStep` bytes for every entry, and that work is wasted: only bytes that `zip_fread` has just written are ever passed to the destination.

Whole-archive extraction becomes a reader call. It runs the usual reader check and refuses with `ZR_ARGS` if no base folder is set. It then walks `zip_get_num_entries`, fetching each item and extracting it under its reported name. It stops at the first failure and returns that code, and anything already extracted stays on disk. `getZipItem` and `unzipItem` probably record the reader result themselves, but I still need to confirm that. The package reader then splits its error mapping into a function that takes a result code. It uses the new call for plain zips and builds the item list only for real packages. The fuzz seed helper that exports a package becomes public and returns the package path, so a harness can reuse it.

Tests should cover several things. An archive opened from memory should list and extract the same as one opened from a file. Freeing the caller's buffer right after opening must do no harm. Null and empty input should give their codes. An entry with an unsupported encryption method, opened with a password, should return `ZR_METHOD`, leave nothing on disk and leak nothing under a leak checker. Whole extraction should refuse without a base folder and should stop at the first bad entry while keeping the earlier ones.